Opening a landscape GeoTIFF that is tiny on disk but claims billions of cells, because it is sparse or compressed, makes the engine allocate until the machine runs out of memory or the kernel kills it. Such a file should be refused up front with an error that mentions memory, so a bad file cannot take the whole machine down.

In this platform file the services reach ProcessorCount, and nothing reports how much memory the system has. Today OpenGeoTiff reads the header, opens the dataset and resizes one int16 vector per band to rows times columns. Nothing limits that size, so a few header bytes decide the allocation. On Linux that usually means overcommit and then the OOM killer, not a bad_alloc. The check has to happen before any band is read, so the loader needs a memory figure. I'll read MemAvailable from /proc/meminfo because it counts what can be handed out without swapping, which MemTotal does not. If that line is missing, I fall back to physical pages times page size from sysconf. If that also fails, I return UINT64_MAX, so an unknown amount of memory never blocks a load.

FitsInMemory allows a block only up to half of what is available, leaving the same amount again for everything else. I compute available/2 rather than bytes*2 so the comparison cannot overflow. The loader then checks cells times two bytes times min(bandCount, 10) before reading. A test should build a sparse 30000-by-30000, eight-band GeoTIFF under 1 MiB and expect a refusal that mentions "memory". It should skip on machines large enough to hold it.